When a system ticket is printed onto the lottery slip, only the number crosses and option fields are marked. The slip's system field, which says which system each box is played as, stays blank. That leaves the slip incomplete for the acceptance terminal. Each box that has a system should get its system name written in that field: "010" for a full system of ten, and "12/22", "622" or "K12" for partial systems, in the naming the Bundesland uses. This has to be right for upside-down feeds as well.

Today slip_marks emits an "x" for every number of the rows or system boxes and then for the chosen option fields. For a system ticket it says nothing about each box's system. The slip has a system field under the option fields: one line per line of boxes, centred under its box. That is where the name goes. So I want a helper, system_type_mark(box, game, bundesland). It zero-pads a full system's number count to three digits, so 7 becomes "007" and 10 becomes "010". For a partial system it uses the name in the Bundesland's label family, and it returns an empty string for a box with no system. slip_marks adds one text mark per non-empty slot, placed by a new Placement::system_field. I keep the placement logic in Placement so the calibration shift on L1 and L2 still moves every mark alike. Marks then carry arbitrary text, which means the JSON and PDF output now print a "text" field and the shown text rather than a fixed "x".

slip_sheet has to grow so the system field still lands inside the slip. The bottom should start at the last option line and also take in the last slot's system field when system_mode is on. A test should check several things: "010", "12/22" and "622" after converting to Bundesland 7; an empty result for an unsystemed box; names below every cell and inside the sheet for several Bundesländer, including Swiss; a second line of boxes placed lower than the first; and no text marks at all on a normal ticket.